The Google Analytics check works one request per report row, which is slow on large sites and eats through API quota. Users want a second option that checks a Universal Analytics view for the whole site. It should fetch the view's page-path report in a few large requests instead. The option belongs in the shared check menu beside the other services' checks, under the name "Check GA (whole site)".

Right now AnalyticsController registers a single check, "Check GA", and runCheck hands the report table to m_check. That check asks the API once per row. The constructor takes only the context and the settings tab, so the controller has no way to put an item in the check menu. SearchConsoleController already receives checkMenu from ServiceWindows::createControllers. I'll give AnalyticsController an optional QMenu pointer the same way, defaulting to nullptr so other call sites still build, and create the menu item only when a menu is passed in. The new check runs as a separate AnalyticsSiteCheck member built over the same m_client. It keeps the existing per-row path as it is rather than branching inside it.

runSiteCheck mostly follows runCheck. It needs a table and a selected alias, prompts when no view is chosen, does nothing on an empty table, and raises an error if the period is refused. A GA4 property needs its own rule: the page-path report is a Universal Analytics report, so in that case I raise an error that points users to "Check GA". Tests should confirm that the GA4 refusal fires, that an empty table makes no requests, and that the site check sends the same view, dates, token getter and website URL as runCheck.